The end-to-end tests that run the client against the real reader library cover only the brief report and audio extraction. The library is now gaining real hardware decoding (NVIDIA through CUDA, Intel and AMD through VA-API render nodes), OpenCL-buffer output, and real hardware detection both in process and through a helper beside the library. None of these paths is checked end to end. I want tests showing that every decode route the client offers produces exactly the frames of a plain software decode. I also want tests showing that the in-process and out-of-process hardware checks report the same decoders. Both must hold on any machine, whether or not it has the hardware.

Today this end-to-end test file drives the client, against the real library, over generated clips. It covers the brief report and the audio extraction, parameterised by clip. The library no longer refuses hardware: the old stubs that said "is not available: this build decodes on the CPU only" are giving way to real CUDA and VA-API set-up, and `hardwarePreference` is now acted upon. The client's `-gpu_buffer` and `-hardware` options, and the `-hwcheck`, `-hwcheckOOP` and `-hwdetectionOOP` checks, therefore reach real code. No end-to-end test exercises that code yet.

For video I want one reference and several comparisons. A 64x48 testsrc2 clip, six seconds at 25 fps, H.264 with a GOP of 30 and B-frames, gives a known frame count. Extracting it in software gives the I420 file the others must match byte for byte. I'll check that the client's output reports "Written 589824 bytes for  128 frames" and that `zr8reader.I420` equals the reference. The reference is computed once, through a function-local static, so each parameter only pays for its own run. I'll parameterise over `-gpu_buffer` and `-hardware` NVIDIA, INTEL and AMD, naming each instance from the last argument via `ClipName`.

The awkward edge is a machine without the hardware. The test must not skip or fail there. The decode falls back to software after the set-up fails, so the comparison still holds and still proves the fallback yields identical frames. Where the hardware exists, the same assertion checks that the hardware path matches software output exactly. I'm relying on the library to deliver identical I420 in both cases; if a hardware path differs, the test should tell me rather than hide it.

For the checks, I'll run the client three times. Each run gets the real library and a copy of the detect helper (`ZR8_TEST_DETECT_HELPER`) placed in the run directory as `zr8reader-detect`, since the out-of-process path looks for it beside the library. I'll pull the "Total Hardware Decoders detected = " line and compare a fixed-length slice of it across the in-process check and the two out-of-process ones, with a 10000 timeout. The in-process run must find the line at all; "none" would mean the report's format changed. Each run must exit with status zero. The build has to define that helper path for the test target, which is a build-file change I still need to make. The header comment of the file should also widen to mention video decode and hardware checks.

What these tests pin down is agreement, not particular hardware. Every decode route yields the software frames, and every detection route yields the same decoder count, on whatever machine runs the suite.